The unit tests for queue-file blocks and the block file stream have grown long and repetitive. They set up many one-off cases, repeat the same path and file setup in every test, check the time stamp against the clock, and drive block-write failures through a write hook, which the queue-level tests probably cover better. The tests should be shorter and table-driven, and they should still pin down everything that matters. That covers the checksum, the field layout of both generations, where blocks land on reads and writes, failure reports, stream behaviour against a standard stream, and the refusal of non-regular files.

Today the checksum test does three jobs. It compares `checksum` against a reference byte sum at several alignments and lengths. It checks the wrap at 2^32 with a huge buffer of 0xFF bytes. It then builds a `DataBlock` and a `MasterBlock` to show that the stored checksum covers the payload or descriptor area and no header byte. That last part repeats the layout test. I can keep the sum itself, using the same alignments and nearly the same lengths through a small lambda, and replace the block-based check with a direct sum of 470 bytes of 0xFF, which must give 119850. Whether the header is left out is better pinned down in the field-layout test, where the whole image is compared.

The layout test loops over type 39 and type 37 and derives the data type as type + 1. A plain flag reads more clearly. The master block gets two data bytes, so the comparison with `masterImage` also shows that the checksum covers the descriptor area. The master's extended getters collapse into one sum that must be 0 on basic blocks. I am dropping the `setTime` check against the clock, because the queue tests compare whole files against a time window. I still read the stamp back into the expected image. The check that a refused `setData` leaves no 'x' in the image goes too. The accepted write that follows still shows the payload at offset 42 or 14.

In the I/O test, the table of file sizes and ids reduces to ids 1, 3 and a far id past 70 MiB. Only the far id needs a truncate first. The expected size then becomes max(id + 1, 3) blocks. I stop saving the first image: after the shrink I set the id back to 1 and take the image again. This works because the checksum leaves the header out and nothing else about the block changes between writes. Both streams are read in one inner loop, and the mapped/unmapped state is asserted on every step.

The failure test loses its read-only cases, its write-hook cases and its `bad()` checks. With no hook in use, the `TearDown` that reset it goes away. The three remaining cases all run on a writable file of one block plus 100 bytes. They cover a short read of block 1, a negative seekg and a negative seekp. The file size must stay unchanged for each. Whether failed writes through the hook are covered in the queue's interrupted-update tests still needs a look before I rely on that.

The open test gains a row for the regular file with error 0. Every case then checks `good()` against success and `errno` only on failure. Closing twice is checked for every row: the first close fails exactly when the open failed, and the second always fails. At the end the regular file must be truncated to empty. The read-ahead comparison mostly stays. It takes `size_t` offsets, reuses the fixture path, and drops a redundant `tellg` check and a `clear`, since the stream is already clear after peek.

With a shared `path` member on the fixture, the local paths, the `cstring` include and the using-declarations for blocks go. `masterImage` must accept the block-size and data fields in its aggregate. The header comments need rewording so they state what each test pins down.